The open dialog for chart documents always shows German captions ("Messreihe öffnen", "Messreihen (*.kpx);;Alle Dateien (*)"), even when the program runs in English. Its title and file filter should follow the program's chosen language, like the rest of the interface, so English users see an English dialog.

In chooseWithDialog, the title and filter of the QFileDialog are fixed QStringLiteral texts in German. The dialog already sets DontUseNativeDialog, so the toolkit's own buttons and labels can come from a catalogue. Our own two strings, though, never pass through translation and stay German whatever language the user picks. The fix is to wrap both in DocumentOpener::tr. This is a free function in an anonymous namespace, so it has no tr of its own and borrows the class's context. The save side in DocumentManager, and the error texts in ChartFile, move to tr in the same way, so open and save stay consistent. The header comment also needs rewording: it no longer claims that a German catalogue is loaded on every desktop.

The filter is a single source string with ";;" separators and the "*.kpx" patterns. Translators have to keep that structure intact, or the dialog loses its filters. That is probably worth a note for translators. I still need to check that DocumentOpener has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, so that tr compiles here. A test could switch the language to English and check that the open dialog's window title is no longer the German one.